Tensors currently refuse gradients: requires_grad=True raises, backward() raises, grad is always None. Users want autograd support, with requires_grad on construction, grad and backward working, and in-place writes and item assignment respecting the graph. That way these extended-precision tensors can be used in optimization code.

This header currently holds the TensorClass alias for py::class_<LimbTensor> and a def_both helper. def_both registers a function both as a module function taking input and as a Tensor method. The binding files all take py::module_& plus TensorClass&. With gradients coming in, functions have to be registered so they can record history, not just be bound raw. The bind_* functions therefore move to a new Module type. TensorClass and def_both probably move alongside it into a header that knows about the gradient machinery. I'm removing them here instead of keeping two definitions that could drift apart.

Other parts also change. Construction and tensor() go through with_requires_grad. check_no_grad and raise_no_gradients go away, along with the fixed requires_grad, grad and is_leaf properties and the raising backward. store calls before_write and after_write, and __setitem__ calls before_write and after_indexed_write. I still need to check that every remaining use of TensorClass or def_both picks up the new header. Tests should cover three things: requires_grad=True no longer raises, backward fills grad, and in-place ops on tensors that track gradients go through the new write hooks.